The check that works out how numpy groups its float64 sum builds a single fixed probe array. It assumes that probe yields different results under one pairwise run and under buffer-sized blocks. If it does not, the answer is wrong: it reports "one pairwise run" because that comparison is tried first, even when numpy really uses blocks. The detection should only give an answer when the probe actually tells the two groupings apart, and otherwise return -1 (unknown).

Right now numpy_sum_block fills one probe of 3 * bufsize + 123 doubles with values spread over a range of exponents. It hands the probe to numpy.sum, then compares numpy's result with kn::numpy_float_sum at block 0 first and at block bufsize second. Nothing checks that the two local sums differ. If they come out equal for this probe, the block-0 test matches and the function returns 0, whatever numpy really does. That answer is unjustified. The ordering of the two checks only hides the ambiguity.

My fix is to compute both local sums first and skip any probe on which they agree. I try up to 16 variants, each with a different multiplier in the index arithmetic, so the mantissas and exponents rearrange. The first variant that separates the groupings is the only one I send to numpy. Its result decides between 0, bufsize and -1 (neither matched), and I stop there rather than hunting further. If all 16 variants fail to separate the groupings, I return -1. This also saves a numpy round trip on probes that could not decide anything.

A test should confirm three things. The returned value matches numpy's actual behaviour at the current getbufsize. A non-distinguishing probe never yields 0. A numpy result that matches neither grouping gives -1. Callers that treat -1 as "unknown" probably need a look, but the contract itself stays the same.